From the MATLAB binding, a cubic spline can only be made with not-a-knot ends. The library can now fit cubic splines with natural, clamped, periodic or user-given derivative end conditions, as SciPy's CubicSpline does with bc_type. MATLAB users have no way to ask for them. They should be able to pass the end-condition kind and, for the derivative kind, an order and a value for each end when creating a cubic spline. Creating one with no extra arguments should still give not-a-knot. Bad kinds, orders or values should be refused the same way the library refuses them.

Today the create dispatcher in this MEX gateway handles FAMILY_cubic_spline by calling curvanta_cubic_spline_create() with no arguments, so every spline made from MATLAB gets not-a-knot ends. The C API now has curvanta_cubic_spline_create_bc(kind, left_order, left_value, right_order, right_value), with kinds 0 to 4. It returns NULL for an unknown kind and, for the derivatives kind, for an order that is not 1 or 2 or a non-finite value. The gateway needs a path to that function.

I'll keep the two-argument form (nrhs == 2) going to the plain constructor so existing callers don't change. Any longer call must give all five end-condition arguments, so I call need_args(nrhs, 7) and pass prhs[2] to prhs[6] through. The orders and values only count for the derivatives kind, but I still ask for all five every time. That keeps the MATLAB side simple and matches the C signature directly. Making the order/value arguments optional would mean inventing defaults the library doesn't define.

The kind and the orders are uint32_t in the C API, while count() returns size_t. The rbf kernel id and the derivative order in derivative_many already clamp a size_t to UINT32_MAX inline, each in its own copy. Rather than write that clamp three more times, I'll pull it into a small count32 helper. A value past the 32-bit range then becomes UINT32_MAX, which the library refuses like any other out-of-range kind or order, rather than wrapping to a small valid number. I'll move the rbf and derivative paths onto the helper too. The rbf case then no longer needs a braced block for its local. Values go through scalar(), which only checks for a real number. Finiteness is left to the library's own check so the message comes from one place. A non-negative-integer check by count() still comes before any range check.

Validation split: count() rejects negative or non-integer kinds and orders with the message passed in. Everything else (kind above 4, order 0 or 3, NaN or infinite values) reaches the library, and the NULL it returns goes through whatever create failure path the gateway already uses. Periodic data whose ends don't match is caught at fit, not at create.

Tests should check several things. A two-argument create still behaves as not-a-knot. Each kind 0 to 4 creates and fits. Kind 4 with orders 1 and 2 hits the given end derivatives. Kind 5, order 3 and a NaN value are each refused with the library's error. A call with three to six arguments fails the argument count. A negative or fractional kind fails count's check. A huge integer kind is refused rather than wrapped. The rbf create and the derivative calls should behave exactly as before.